When setting up prize classes in the main window, the organiser cannot see what the hall will see. The only way to check how a class's name, prize and description will look on the run screen's prize panel, against the chosen background picture, is to start a run. Mistakes such as a badly wrapped description or unreadable text over the background are found too late. The main window should show a live preview of that prize panel for the selected class. It should sit beside the class editor and update whenever the class or the options change.

Today the lower part of the class group has the class editor on the left and a picture column on the right. That column holds only a stretch and the Image2 gift button. Nothing in the main window renders a class the way the run screen's prize panel does. The organiser edits edtPrize, MemoPrize and the fonts blind. This matters more now that new classes start with an empty prize and description, which show only as placeholders in the editor.

I plan to put a preview widget at the top of that picture column, above the stretch and centred horizontally, so the gift button stays where it is. The widget gets the selected class and the activity's background image, activity.s.bkImg, and draws from them. I will keep it in the main window rather than inside ClassEditor. The background lives in the options, so the main window is the place that sees both halves. The widget also goes in as a public member next to Image2 so tests can reach it.

The preview has to follow three kinds of change. OptionsPanel::edited covers a new background. ClassEditor::edited covers field, font, picture and list changes. A change of selection does not emit edited, so ClassEditor gains a classShown signal. It fires from tvClassChange once the editor is filled, and that work is split out into fillEditor so it can run without emitting. All three signals connect to one slot, showPrizePreview. The existing connections to activityEdited stay as they are.

The slot must cope with no selection, an empty list, or an index that is briefly stale after a delete. So it range-checks selectedClass() against activity.classes.size() and passes nullptr when the index is out of range, and the widget then shows an empty panel. Tests should pin down several things. Adding or selecting a class updates the preview. Changing the background updates it. Deleting the last class leaves it empty without crashing. The include list is also reordered alphabetically while I am in it.